Under a dark desktop theme, the rule list rows still paint a pure white background with a light grey frame around each row. Against the dark windows around them they glare, and light-coloured text drawn on top becomes hard to read. Rows should follow the theme: a white background under a light theme and a dark one under a dark theme. The frame should stay visible in both.

CustomTableRowView::paint saves the painter and calls drawBackgroundInRect. That fills the row rect with Qt::white and strokes an inset frame in a fixed QColor(211, 211, 211). After that it draws the selection when the row is selected. The background routine never sees a palette, so it has no way to know the theme. The selection already takes its colour from option.palette, so the palette is right there. I'll pass option.palette into drawBackgroundInRect and ask the shared ThemeColors helper for the view background and the row-frame colour. I'm not adding a local light-or-dark check. WhiteNSView and RuleTableCellView are moving to the same helper, so all the views will agree on what "white" means in each theme.

The header declaration of drawBackgroundInRect has to change to match the new signature. Any other callers of it need a look, because they will now have to supply a palette. For a test, I'd paint a row under a light palette and under a dark one and check the centre pixel. It should be white under light and follow the theme's base colour under dark, which is how the WhiteNSView test is set up. The frame pixel should differ from the fill in both cases.